The sound code can build a playable wave image from a trace, but nothing checks a byte image before a player uses it. A player should play only images of our own layout: mono, 16-bit PCM, a positive sample rate, and no more audio data claimed than the bytes hold. For anything else it should get nothing back, so it plays nothing instead of reading past the data or at a wrong rate.

Today the module writes images through BuildWaveHeader and BuildPlayBuffer but has no reader, so a player has to trust whatever bytes it is handed. I'll add a reader that returns the rate, the data offset and the data size in bytes, or nothing. Rather than keep a second copy of the constants, I fill a WaveHeader with BuildWaveHeader(expected, 0) and compare each fixed field against it: RIFF, WAVE and fmt ids, fmt size, audio format, channels, block align, bits per sample and the data id. The two fields that vary, the rate at kSampleRateOffset and the size at kDataSizeOffset, get their own checks. Fields are read little-endian, with LoadLE32 for 32-bit ones and a byte pair for 16-bit ones, then cast to signed so that a negative rate or size is refused.

The edge cases are an image shorter than kWaveHeaderSize (checked first, so the later subtraction cannot wrap), a rate below 1, a negative size, a size that is not a multiple of kBytesPerWaveSample, and a size larger than the bytes after the header. Trailing bytes beyond the promised size are allowed. The test should round-trip a real buffer (rate 8000, offset 44, size 20 for ten samples), then damage single fields and truncate the image to 43 bytes.